The local IP lookup only reads a single City database in MaxMind's layout, with country, subdivision and city held as maps of names. DB-IP also publishes its data as flat text fields (country_code, state1, city), and the bundled country database uses that form too, so those files give empty answers. Some providers also ship IPv4 and IPv6 in separate files, and only one City file can be configured today. Users should be able to list several City databases, in either layout, and get each address answered from one that covers its family. They should also be told when a bundled database is old.

Right now IpDatabases holds one `city` MmdbFile and an optional `asn`. `lookUpInDatabases` reads the country, the first subdivision and the city from MaxMind-style names maps, taking zh-CN and falling back to en. `sharedIpDatabases` opens the one configured City file and the ASN file, once per process each, and remembers any failure. A flat database gives none of those paths, so every answer from it comes back empty. A deployment with separate IPv4 and IPv6 files can only point at one of them, so one family is never found.

The cause is that MmdbFile knows nothing about what it opened. I will make it learn two facts when it opens and keep them. The first is its layout: City or Flat. The second is whether IPv4 addresses can be found in it. I could add a user setting for the layout, but the file already tells us. The metadata's database_type names MaxMind's databases ("GeoIP2-", "GeoLite2-") and DB-IP's own ("DBIP-"), and those all use the City layout. For other files I walk the search tree from the left, lower addresses first, and stop at the first record that holds a flat text member or a country map, city map or subdivisions array. If no record tells me, I use City. The walk needs bounds, because a damaged tree could loop: at most 4096 nodes and 64 records. For IPv4 coverage, an IPv4 database obviously holds IPv4. An IPv6 database holds it only if something lies below ::/96, because that is where libmaxminddb looks an IPv4 address up. I can check this by following 96 left branches from the root.

For flat files the country comes as a code, so the displayed country name has to come from iso-codes' names. The region and city are used as they are. The texts comment on DatabaseRecord needs to say so. The per-offset text cache keys on the offset alone today. Two City files can have the same offsets, so each slot must also record which file it belongs to. Otherwise one file's cached names would be returned for the other file's record.

IpDatabases gains a `cityIpv6` member, where null means `city` serves IPv6 too. `sharedIpDatabases` then picks, for each family, the first configured City file that holds it. A file that holds neither family is not used. The config changes from one `ipInfoDatabase` to a list, `ipInfoDatabases`, so every caller and test has to be updated.

On age: `localDatabaseBuildDate` and the `localSourceLine` that takes today's date are going away. In their place I will add `databaseAges(services, now)`. It lists each configured City and ASN database that opens, in configured order, with its UTC build date. It also says whether the file is one of `bundledDatabases()`, and marks it stale only when it is bundled and was built more than kBundledDataFreshDays before `now`. Deciding staleness in one place keeps the source line simple: it just takes the stale flag. BundledAnswer gets the same flag.

Tests should use flat IPv4, flat IPv6 and flat country files and pin down these cases. An address is answered from the first file of its family, whichever order the files are listed in. An IPv4-only list does not find an IPv6 address, and the reverse also holds. A country database with networks below ::/96 answers both families, and shadows an IPv4 file listed after it. A country code with no iso-codes name shows the raw code. Texts with quotes come through unchanged. Network prefixes are reported correctly for both families.